When a chart or junction file cannot be opened, the warning is vague. It shows "Esse arquivo não existe!" or the format message, at most followed by "Esperava-se um gráfico …" or "Esperava-se uma junção …". It never names the file. It does not say whether the file is missing, a folder, unreadable, too large, empty, not text, the other kind of document, cut short, or broken at some line. Users cannot tell what went wrong or where. The warning should name the file and give that reason, with the line number when a line is at fault.

Today each reader reports its own failure on the spot. `FalhaLeitura` shows `Texto(texto)` in a warning. `FalhaTipoArquivo` shows "Esse arquivo não existe!" with the expected-kind text (310 or 311) on a second line. `LeArquivoInteiro` hands back only an `int` text number. A reader is called as `le(bytes)` with nothing but the bytes, so it cannot name the file. Every failure after the header looks alike: a line that is malformed and a file that simply stops look the same. The reason has been thrown away by the time anything is shown.

I want to separate noting a failure from showing it. A reader will take a `FalhaArquivo&` and record three things in it: the first-line text, a `MotivoArquivo`, and a line number. `LeDoTexto` and `LeDoArquivo` then show it once through `MostraFalhaArquivo`, which has the name and the bytes. I could keep showing from inside the readers and pass the name down, but then every reader would need the name and would still have to work out empty, not-text and other-kind on its own. Showing at one place keeps those checks in one function. `LeDoArquivo` takes the name after the last '/'. When there is no slash, `rfind` gives npos, so adding one gives 0 and the whole path is used. `LeDoTexto` gets an optional name and leaves it out when it is empty. The oversize check stays inside `LeDoTexto`, now as the `Grande` motive.

To get line numbers, `LinhasArquivo` needs to remember where the last line or token began (`inicioUltima_`) and whether a read was asked past the end (`alemDoFim_`). I do not want to count newlines on every read of a large file. So `NumeroLinha` counts only when asked, which happens only on a failure. `TotalLinhas` counts a last line that has no line end as well. `CortadaNoFim` is true when the position has reached the end and the bytes do not end in '\n'. `FalhaNaLinha` uses `PassouDoFim` to choose between two motives. If the bytes ended before or inside the line that failed, the motive is `Cortado` at the last line. Otherwise it is `Linha` at that line's number.

Telling the other kind of document apart needs something cheap and fixed. A junction has its first entry's date and time at lines 12 and 13, and a chart has them at lines 9 and 10. `PareceJuncao` and `PareceGrafico` check those lines. The chart reader uses `PareceJuncao` only for failures in its head and count. Past those, a failure is a damaged chart, not the wrong kind. The junction reader does the same with `PareceGrafico`. With that in place, `kTextoEsperavaGrafico` and `kTextoEsperavaJuncao` go away. The readers now parse dates with `DataArquivo`/`HoraArquivo` rather than a program format, probably so that these checks and the readers agree.

Some edge cases need care. A valid file whose last line lacks a newline must not count as cut unless it actually fails there. That holds because `FalhaNaLinha` runs only on a failure. An empty file, or bytes that are not text, are told from the bytes in `MostraFalhaArquivo`. Open failures distinguish missing, not a regular file (folder, device, FIFO) and refused. The `texto` 0 case lets a reader that has already shown its own warning stay quiet. The wording for each motive probably needs new entries in the text table, and I still need to look at that. Every reader signature changes to the new `LeitorDocumento`, so each reader, and any caller that passes one, must be updated.

Tests should pin the full warning for each motive: the name line, a chart given to the junction reader, a junction given to the chart reader, an empty file, a directory, and a file over the size limit. A file cut inside a reading should report its last line, with and without a final newline. A garbled value in the middle should report that exact line number. `TotalLinhas` and `NumeroLinha` should also be checked directly on small byte strings.